When a recorder fails identification, the service correctly sends no "deviceConnect" to clients. But if that recorder is then unplugged, a "deviceDisconnect" probably still goes out. Clients should see connects and disconnects strictly alternate, so a recorder that was never announced must not be reported as gone.

Today the service probably sends "deviceDisconnect" on every loss of the link, whether or not "deviceConnect" was ever sent for that recorder. The failed-identification path, where the Name command ends with TIMEOUT, already suppresses the connect event and turns the failure into an error event. The disconnect path has no matching check, so clients get a disconnect without a connect. A client that pairs the two events would then believe a recorder left that it never saw arrive.

I'll track on the service whether a recorder is currently announced. It gets set when "deviceConnect" goes out and cleared when "deviceDisconnect" goes out. A disconnect is sent only when the flag is set. This is simpler than inferring it from the identification state, and it keeps the two events strictly alternating. The test extends the failed-identification case. It unplugs the simulated recorder, waits about 1.5 seconds, and asserts no "deviceDisconnect" arrives.